In the Qt form view, a struck key only reaches the form as a key press. Backspace, Enter, Esc and Ctrl+letter never arrive as typed characters, so edits and forms react differently than on the platform. Also, when a window becomes active, Qt's automatic focus on its first widget overrides the form's own active control. Keystrokes and focus should behave as on the platform.

Today `UserKey` dispatches only `form_->PressKey(key, shift)`. The event filter handles Ctrl by pasting on Ctrl+V and letting Ctrl+C through, and drops every other Ctrl combination. Calling `UserKey` and then `UserType` would not be right, because the character must be skipped when the key handler takes the key. So I am adding `UserKeystroke(key, shift, ch)`, which runs one dispatch into `form_->Keystroke`, where the model decides. That model call still needs a look. Ctrl+letter maps to control characters (letter minus 0x40), and Alt+letter carries none. Cut copies the selection and then sends Delete as a keystroke.

For focus, `OnFocusChanged` treats any focused widget in the window as a user choice, so Qt's activation focus steals `ActiveControl`. An `activating_` flag makes it swallow that one change and queue a `SyncFocus` instead. `entering_` remembers the control a mouse press is focusing.

Tests should pin down that Backspace is typed unless the key handler took it, that Ctrl+A types char 1, and that activation leaves the active control alone.